When the soak run is pointed at a directory that does not exist yet, it fails instead of running, because nothing creates that directory before the simulator opens its line there. The directory should be created as needed. Scratch-directory cleanup should not depend on invoking a shell command.

In soak, options.dir picks between a scratch directory from scratch_dir() and a user-given one. The user path goes straight to simulator.start_pty(dir + "/line"), so a missing directory probably makes the pty or symlink setup fail. I'll call std::filesystem::create_directories on the user path when it is not scratch. That creates missing parents, and it is a no-op when the path already exists. The scratch path is presumably created by scratch_dir() itself, so I leave it alone.

Cleanup currently shells out with rm -rf wrapped in single quotes. That breaks on a path containing a quote and needs a shell. std::filesystem::remove_all with an error_code does the same job in-process, and it ignores failures just as the old discarded system() result did. A test should run soak with a nested, nonexistent dir and check that it gets created. It should also check that the scratch directory is gone afterwards.